When a user removes songs from their recognition history and then recognizes one of those songs again while the removal is still being sent, the new recognition can reach the server first and then be wiped out by the removal, so it silently disappears from synced history. Removing two history rows of the same song also names that song twice in the removal request. New recognitions made during a removal should survive, and each song should be named once.

Today deleteHistory collects the removable rows, posts their md5s to kDeletePath, marks the rows removed on acceptance and then calls end(operation). pushHistory runs independently: it guards only on a current user and begin(operation) for its own push operation. So a push can go out while a delete is in flight. If it carries a recognition of a song the delete names, the server may apply the push first and the delete afterwards, dropping the fresh entry. My fix is for pushHistory to return early when the matching delete (DeleteManual for PushManual, DeleteAuto for PushAuto) is in flight. The delete's completion callback then calls pushHistory for the same table and type after end(operation), so nothing stays unsent. The callback now has to capture type as well. I am relying on isInFlight being a plain query that does not touch begin/end state; that still needs a check.

I am also deduplicating removable.md5s before building the payload, using a std::set of md5s already seen while a vector keeps first-seen order. ids stays complete because every local row still has to be marked removed. The follow-up push runs whether or not the delete was accepted, which seems right because unpushed rows remain unpushed either way. Tests should pin down three things: a push attempted during an in-flight delete sends nothing and the entry goes out after completion, the delete payload names a duplicated md5 once, and all ids get marked removed.